The name of the current outline file can come from the settings, the file list or the dialog, and today nothing checks it beyond the name rules. It can point at a database, a template, the settings or a file outside the data folder, and the program would then load or overwrite it. Only a real ".tree" file in the data folder should ever serve as the outline.

Right now the header only offers GliederungsnameGueltig, which looks at a bare name: more than 2 bytes, no path delimiter, not "..", no forbidden characters. Nothing checks the full file name, so the path built from Datenpfad and AktGliederungsdatei in the outline window can be anything. A name read back from the settings is not checked at all. A symlink named like a ".tree" file can also lead somewhere else. I'm adding one predicate next to the name check and declaring it in this header. It takes the folder and the file name, so every caller can use the same test, wherever the name came from. One idea the code suggests is to strip ".tree" and reuse the name check. That misses the file type and symlinks, so the check goes further.

The predicate requires the ".tree" ending and a valid stem. If nothing exists at that path, the name is accepted so that a new outline can be created. Otherwise it canonicalises the path. The target must be a regular file whose name still ends in ".tree", and its parent must equal the canonical folder. Any filesystem error after that rejects it. Tests should cover a missing file, a plain ".tree" file, a symlink to a ".tree" file in the same folder, a symlink leading outside, a directory named "x.tree", and names that lack the ending or have an invalid stem. The callers probably still need a look, so that they fall back to a default outline when the check fails.